The corrupted-metafile test spells out its own loop: it damages each byte of the EMF and WMF pictures with four values and plays each result. Other damage tests probably want the same sweep. It should be written once and shared so the tests stay consistent and short.

Today CorruptedBytesDrawWithoutFault works the same way for picture.emf and picture.wmf. It walks every index of the loaded bytes, overwrites that one byte with 0xFF, 0x00, 0x7F and 0x80 in turn, and calls played on each damaged copy at 0.25. That nested loop is plain sweep logic and has nothing to do with this test in particular. With the polyline metafile work changing around it, other tests probably want to corrupt pictures the same way. I'll lift it into a helper, ForEachOneByteDamage. It takes the whole picture and a callback that receives the damaged bytes and the index that was changed. This test can ignore the index, but another test may need it to report where a failure happened.

The helper has to keep exactly the current behaviour. It must try every position from 0 up to one below size, with each of the same four values, on a fresh copy of the original each time, so one damaged byte never carries into the next case. This test's check stays the same: each damaged picture plays without fault. Where the helper should live, probably a shared test-support header, still needs a look.